The MP3 decoding source no longer matches the project's formatting. Some lines run well past the width the rest of the code keeps to: the bitrate tables, the sample-rate shift, the average-bytes computation, the ACM size and convert calls, and the progress expression. One call is split even though it would fit on one line. Other decoders are in the same state. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace churn mixed in with real changes.

The file parses MPEG audio frame headers in `layer3Frame`. It picks a bitrate from `kMpeg1` or `kMpeg2`, a base rate from `kRates` shifted by version, and the channel count from the mode bits. A decoder class then builds an `MPEGLAYER3WAVEFORMAT`, opens an ACM stream, and pumps chunks through `acmStreamConvert`, copying the unused source bytes back to the front of the buffer. `progress()` reports `stream_at_` over the source size. None of that logic is in question. The problem is purely layout. Several statements exceed the column width the rest of the codebase keeps to. The `readAt` call is broken across two lines although it fits on one, which is what a formatter would flag in the other direction.

The cause is probably that this file and several sibling decoders were written or edited without running the project's formatter. The same pass is needed elsewhere, for example the FLAC-style header parsing with its one-line `if`/`else` chains, the Vorbis pushdata call, and the PCM16 packing loop. Doing them together keeps one formatting-only change separate from any functional work.

I'm going to let the formatter decide every break rather than hand-tune them. Some of its choices look odd. The nested ternary in the `f.rate` shift gets aligned into a column of conditions. The `acmStreamConvert` comparison ends with a lone `0` on its own line. The two bitrate tables are packed into aligned columns. The obvious alternative is to hoist the shift amount or the convert result into a named local, which would read better. But that is a code change, not a formatting one. It would also make this change harder to verify as behaviour-neutral. If the formatter's output is kept verbatim, rerunning it is a no-op, and that is the property that stops the churn from recurring. Readability refactors can follow separately.

The edge cases here are about not altering meaning while moving tokens. The table contents must stay identical and in order. `kMpeg1` and `kMpeg2` still hold fifteen entries each, and index 15 is still rejected before lookup. The ternary must keep `version == 3 ? 0 : version == 2 ? 1 : 2` grouping, which alignment doesn't change. The `!= 0` must still apply to the result of `acmStreamConvert`, not to the flag argument. The parentheses close before it, so wrapping doesn't move it. The `progress()` conditional keeps `1.0` as the fallback when size is not positive. The multiplication order in `nAvgBytesPerSec`, bytes times rate then divided by 1152, is preserved, so its integer truncation behaves as before.

Nothing else has to change beyond the sibling files getting the same treatment. No identifiers, includes, or signatures move. Whether the formatter configuration itself needs to be committed or adjusted is worth a look, since I'm relying on it being the source of truth for the column limit and alignment style.

For testing, the meaningful check is that behaviour is untouched. Whatever decoding tests exist for MP3, Vorbis and FLAC input should pass unchanged, and decoded output for a fixed input should be byte-identical. Beyond that, a formatting check that runs the formatter in dry-run mode over these sources would pin down the actual goal: once this lands, running it again should produce no edits.